The review view reparses the selected file's patch every time the diff is asked for, and a single render asks several times. The parse should happen once per selected cell and be reused until the selection changes, so the diff pane stops repeating work on every render.

Right now `diffLines()` calls `parsePatch` on `m_selectedCell->file.patch` on every call. Rendering the diff reads it several times, probably also through helpers like `additionLineNumbers()`, so the same text is parsed over and over. I'll hold the parsed `DiffLineList` in an optional member. `diffLines()` fills it on first use and returns the stored copy after that. It has to be `mutable` because `diffLines()` is const. Parsing eagerly when a cell is selected would also work, but it would spend the parse on selections that never get drawn.

The risk is a stale cache. `m_selectedCell` is assigned in `selectCell`, `_selectLoadedCell` (two branches), and reset in `_clearSelection`. I'll route all of those through one `_setSelectedCell` that also clears the cached diff, so no assignment is left that skips the reset. Any other direct writes to `m_selectedCell` still need a look. A cell with no patch still returns empty and caches nothing. A test should select one cell, read the diff, select a different cell, and confirm the second patch's lines come back. Clearing the selection should yield an empty diff.